When the CLI session starts without payment control, it rebuilds the console's start-up fill by hand: zeroed amounts, sequence numbers, operation mode, settings, Reference No and check-box rules. This copy can drift from the console's real start-up. The CLI should get the same initial console state as the window, from one place.

Today CCliSession::StartWithoutControl walks the ConsoleState itself. It sets kAmount, kTipAmount, kCashBack, kTaxAmount, kPaymentFee, kSurchargeWithLookup, kFsaWithLookup and kPurchaseLimitMax to "0". It reads the sequence number into kSendingSeqNo and kReceivedSeqNo, sets kOperationMode to 0, calls LoadSettings, sets kReferenceNo to "1", and clicks kPromptTip and kPromptCashBack to apply the check-box rules. That is a second copy of part of CConsole::Startup. If Startup changes, the CLI silently diverges.

I'll give CConsole a public method that runs only this fill-in part. Startup will call it, and a front end without payment control can call it alone. I won't call Startup itself, because it also does the payment-control set-up and can take the failure exit, which the CLI doesn't want. The kCardType selection to 0 is not in the new method's description, so it stays in the session for now. The optional log-directory creation is untouched.

Startup needs refactoring to use the new method, and I should check that the order of settings load versus sequence number read is kept. A test should compare the console state after the CLI start with the state the window start leaves for these controls.